The test checking that stopping the demo server ends a stream partway through relies on wall-clock time. It streams 400 characters with a short delay between pieces and asserts that the call returns within 3 seconds. On a loaded machine or under a sanitizer build, it can fail even when the stop works. The test should check that the stop cut the stream short, not how fast things ran.

Right now StopEndsAStreamInTheMiddle builds a DemoServer whose canned reply is 400 'a's with a 0.05 delay. A stopper thread waits for the first piece and then calls server.stop(). The test then asserts that stream_chat returned in under 3 seconds, and the failure message says 80 pieces at 50 ms would take 4 s. The margin between "stopped" and "not stopped" is only about one second of wall time. Scheduling noise on a busy machine can use that up, so the test is flaky for reasons unrelated to stop.

I'd rather assert an event. The content callback can collect the text of every content event. If the collected text is shorter than 400 characters, the stream ended early, and that is exactly what stop is supposed to cause. Timing drops out of the verdict.

The delay still matters for the test's running time. I raise it to 0.5 so that a broken stop would take about 40 s. That is obvious in a run, and it also makes it unlikely that all 80 pieces arrive before the stopper acts.

The existing check that the outcome is not http_error stays. The companion tests elsewhere in the suite follow the same pattern: replace wall-clock bounds with observed outcomes or generous deadlines.